The fleet dashboard is moving away from embedding each record's full panel SVG. Instead, it writes the designed panel once and, for each record, only the controls its run changed. The drawing code can only paint a whole panel in drawing order, so there is no shared way to draw one control. One control needs to draw exactly as it does inside the full picture, so every picture of the panel still agrees.

Today `paint_visible` loops over `drawing_order()`, looks up each control's `design` and `panel.state`, skips hidden ones, and switches on `ControlKind` to call the label, icon or line callable. That loop is the only place the visibility check and kind dispatch live. The dashboard writer now needs them for individual controls that differ from the design. Copying the switch into the writer would let the two drift apart, which is what the header comment warns against. Adding a filter to `paint_visible` would still force drawing order and a whole-panel walk. So I'll lift the per-control body into its own template that takes a design and a state, and make `paint_visible` just loop over it.

One subtlety: the callables are passed by value, so each control now gets a fresh copy. A mutable lambda that accumulates state by value would lose it between controls. Existing callers probably capture by reference, but I'll check. A hidden control paints nothing. If a run hides a control, the dashboard side has to record that itself. Tests should pin that `render_svg` output stays byte-identical, that a hidden control calls no callable, and that each kind reaches its own callable.